The random_host tool appears to show its usage text on every run, even when the "actions" or "instances" command is given correctly. That clutters the output and makes valid runs look like errors. Usage help should appear only when the arguments don't match a known command form.

At the end of main, `status` starts out as the result of calling `usage()`. That call is evaluated before the tool checks `argv[2]`. If `usage()` prints, as it probably does, the help text comes out before `runActions` or `cycleInstances` even starts. The dispatch then overwrites `status` for a matched command, so the return code is right, but the side effect has already happened. The problem is that a function with output is being used as a default value.

I could seed `status` with a plain code and call `usage()` in a final else. Returning directly from each branch is simpler, though, and makes `usage()` the clear fallthrough. The rules stay the same: "actions" still needs `argc == 5`, and "instances" needs `argc == 4`. A known command with the wrong argument count still lands on `usage()`. The window and `count` are still set up before dispatch, so that part doesn't change.

A test should check that a valid "actions" or "instances" run prints no usage text and returns the runner's status. A malformed call should print usage and return the code that `usage()` gives.